Trailing comments in the random test table are padded with extra spaces before the `//`. The rest of the source is being brought to one formatter style with a single space before trailing comments. These lines should match so that running the formatter leaves this file unchanged.

In the DrawsAndRounding table, the two cases that show half-even rounding carry trailing comments. One says 5.5 goes to the even 6 and the other says 0.5 goes to the even 0. Both have extra spaces before the `//` so the comments line up by hand. The formatter now used across the project puts exactly one space before a trailing comment. It also joins short case bodies onto one line and re-wraps long expressions. Because of the manual padding, these two lines differ from what the formatter produces.

I am only removing the padding. I am not reflowing the whole table, because the other rows already fit the style. The draws, the bounds and the expected strings "6" and "0" all stay the same, so the test checks exactly what it did before. Nothing new needs to be tested. It is enough to confirm that the suite still passes and that the formatter reports no changes for this file.